Preparing a cabinet channel currently has to copy the raw impulse response into a scratch buffer and zero-pad it to 16384 samples before resampling, because the resampler reads the full length. The resampler should accept a shorter response directly and treat the missing tail as zeros.

Right now resampleImpulseResponse copies a chunk of `in` into state.input on every fill, and the chunk size is bounded only by the buffer room and by R::responseLength minus *inUsed. So it reads up to all 16384 samples of `in`. Past rawLength, a response's arrays hold leftovers, which is why CabinetPreparer::prepareChannel first copies raw into its own `input` array and zero-fills the rest. I want to drop that extra copy and hand raw straight to the resampler along with its real length.

I'll add an inLength parameter that defaults to responseLength, so existing callers behave the same. Each fill copies only max(0, min(length, inLength - *inUsed)) samples and zero-fills the rest of the chunk. *inUsed still advances by the full length, so the stream keeps running over the virtual zeros and the right wing comes out correctly. I clamp at zero because *inUsed can already be past inLength. A test should check that a short response with garbage after rawLength gives the same output as a zero-padded copy. It should also cover rawLength of 0 and of 16384.